The "awaiting dispatch" form keeps an `opening_` flag so that opening the class list does not set off cascading reopens of the product and line lists below it. That flag is switched on and off by hand in several places, with extra resets in catch blocks and before early returns. It is easy to leave it set or clear it too early, and a call made while the flag is already on turns it off for its caller. The flag should always go back to the value it had before, on every exit path, so the cascading opens stay predictable.

Right now `FormActivate`, `showView` and `openProducts` each set `opening_ = true` before touching the queries and then set it back to `false` by hand. `showView` does this in three separate places: before the early return in the `AllLines` branch, after the class query is opened or closed, and again in the catch block. `openProducts` has the same pattern. The assignment to `false` assumes nobody outer had the flag on. If one of these runs while the flag is already set, say from a slot fired by `setChecked` or by a query's scroll signal during an outer open, the inner call clears the flag for the outer one. Then the outer one's remaining opens start cascading. Each new return path also needs its own manual reset.

I want a scoped guard that saves the current value, sets it to true, and restores the saved value when the scope ends, whether by normal exit or by an exception. `QScopedValueRollback<bool>` does exactly that, so I use it in all three places. It only needs the Qt include, not a new type of my own. I keep the scope tight: only the list openings that must not cascade go inside it. `openLinesSql` and `openProducts`/`openLines` stay outside, because those calls are the deliberate next step and must run with the flag off, as they do now.

This changes the shape of `showView`. The early `return` for `AllLines` goes away. The guarded block closes both queries for `AllLines`, opens `qryClass_` for `ByClass`, and otherwise closes `qryClass_`. After the block, the function calls `openLinesSql(allLinesSql())` for `AllLines` and `openProducts()` for everything else. The resets in the catch blocks are no longer needed because the guard handles unwinding. In `FormActivate` the guard wraps only `setChecked`, and `showView` is still called outside it.

Tests should check a few things. After each view switch, and after an exception thrown from `OpenSql`, `opening_` must be false. If `openProducts` is entered while `opening_` is already true, it must leave it true. The `AllLines` view must still close the class and product queries and open all lines. The other views must still go on to open products and then lines.